The open and save file dialogs open on whatever folder the caller passes in, even when that folder does not exist. This happens with a "Documents" folder the desktop never created, or with a folder that was deleted after it was last used. The dialog then starts somewhere useless and the user has to find their way back. When the requested folder is missing, the dialogs should start in the program's work folder and keep any suggested file name.

Right now `openFileName` and `saveFileName` first check for a queued test answer. If there is none, they pass `dir` straight to `QFileDialog`, so a missing folder goes to Qt untouched. I want one place that decides where a dialog opens, and both wrappers should call it. Fixing this at each call site would leave later callers exposed.

The rule I have in mind is this. If `dir` is an existing directory, use it as given. If `dir` is non-empty, has a file-name part, and its parent directory exists, it is a suggested file in a real folder, so also use it as given. Otherwise fall back to the work folder when it exists, and to the data folder when it does not. In the fallback, I keep the file name only when it has a suffix. A bare missing folder name like "Documents" has no suffix and should not turn into a fake file name in the work folder. An empty `dir` simply gets the fallback folder. A name with no suffix in a missing folder is ambiguous, and I drop it.

I'll declare the helper publicly in the header so tests can call it directly. Tests should cover these cases:
- An existing folder comes back unchanged.
- A file in an existing folder is kept.
- A missing folder maps to the work folder.
- A file with a suffix in a missing folder maps into the work folder under the same name.
- An empty string gives the work folder, or the data folder when the work folder is absent.

The test-answer path stays unaffected, because the queued answer is returned before the helper is called.